The free functions that read the launch line and the workstation section in start-up (key extraction, launch parameters, database login password, workstation section, INI-composed line, command-line choice) use capitalised names. The helpers next to them, such as sinBlancos, enBlanco and saltarArgumentoInvalido, start in lower case. Readers can't tell a free function from a class method or a global at a glance. These functions, the numeric-value helper they use, and every caller and test should follow the lower-camel-case convention, with behaviour exactly as it is today.

Right now this start-up file defines ExtraerClave, ClaveLoginBaseDatos, LeerParametrosLanzamiento, SeccionDeEquipo, LeerSeccionEquipo, LineaComandoIni and ElegirLineaComando as free functions with capitalised names. Its own private helpers follow a different convention: extraerEn and the sinBlancos and enBlanco calls are lower camel case. Capitalised names in this code otherwise belong to class methods like LeerValor, NombrePC and UsuarioEquipo, to struct fields on GlobalesSesion such as SeccionEquipo and BarrasPlanas, and to constants like ClaveAdicional, ArchivoIni and MarcaClaveGuardada. Giving free functions the same look makes call sites harder to read. LeerSeccionEquipo assigns g.SeccionEquipo from SeccionDeEquipo, and the two differ only by a "De".

The fix is a pure rename. Each of those functions gets a lowercase first letter, and no signature or body changes. The numeric-value helper called in leerSeccionEquipo gets the same treatment, so ValorNumerico becomes valorNumerico. Its header is now included from the platform directory and not from startup. I still need to check that the header really lives there with the new spelling. The include list stays alphabetical, so the platform line goes before politica_inicio.

I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so callers could move over gradually. Every caller is in the same project and can be updated at once, and two spellings of each function would undo the point of the exercise. A straight rename of declarations, definitions and call sites is simpler and leaves nothing behind. I'm leaving members, struct fields and constants alone. The convention only concerns free functions, and renaming GlobalesSesion fields or cArchivoIni methods would spread far beyond this module.

Edge cases are about behaviour staying identical, not new logic. extraerEn still clears the target and returns false when the key is absent. Otherwise it runs the extraction under saltarArgumentoInvalido. The password comparison still uses Qt::CaseInsensitive when claveBaseDatos is empty and Qt::CaseSensitive otherwise. The workstation section is still cut to 50 characters when the blank-trimmed text is longer. elegirLineaComando still falls back to the INI line only when usarIniSiVacia is set and the chosen line is blank. Since a function name changes and nothing else does, none of this should move. I just have to avoid touching anything but identifiers.

Other places have to follow. The header declaring these functions needs the new names. The start-up sequence calls elegirLineaComando, leerSeccionEquipo and leerParametrosLanzamiento, and its lambda uses claveLoginBaseDatos. The process-line function next to it becomes lineaComandoProceso. The connection helpers that sequence calls, such as detectarOracle, abrirSesion, ajustarConexionPrincipal, prepararSesion, dialogoAccesoDe and reconectar, get the same convention. ConectarEstadisticas and GrabaAccion keep their current names for now, and I still need to check whether they're free functions that should follow later. Any other caller of valorNumerico needs a look too, because of the moved header.

The test suite only needs its calls updated, and its expectations stay as they are. The parameterised launch cases should still fill the globals and launch values identically. Only the derivation should still set the saved-password marker. A key without a semicolon should still keep the earlier value, and an absent key should still clear it. The section tests should still uppercase machine and user and give 50 characters for both the over-long and exact-length inputs. The INI-line tests should still produce the same composed strings. If all of that compiles and passes unchanged, the rename is faithful.